Queries against the PROVEEDORES table and the particular-data tables (QZRQ_DP_COT, QZRQ_DP_REQ) are scattered across unrelated modules. The orders code, the conversion code and the notification code each carry their own copy of the SQL. The same supplier lookups and particular-value reads should live in one place: supplier data with the supplier host catalogue, and particular values with the particular-data catalogue, which serves both quotes and requisitions. Duplicated SQL drifts apart over time and makes schema changes risky.

In the orders module, CatalogosHost currently has CondPagoProveedor and ViaEmbarqueProveedor, and both query PROVEEDORES directly. ViaEmbarqueProveedor selects MONEDA_ID but never uses it, and it returns an empty Value when the row is missing or the via id is not positive. There is also a free function, ValoresParticularesCot, that reads name/value pairs from QZRQ_DP_COT. The notification code runs nearly the same loop against QZRQ_DP_REQ, and PartidasConversion embeds its own supplier listing and currency queries. That duplication is the whole problem.

My plan is to move the two supplier lookups into ProveedoresHost as CondPago and ViaEmbarque. Their SQL and null/eof handling stay exactly as they are, so behaviour is unchanged, including the "<= 0 means none" rule for the shipping method. The particular-values reader goes to DatosParticulares::Valores, which takes a tipoDocto: "C" picks the quote table and anything else picks the requisition table, so one routine covers both callers. I'm choosing these owning catalogues over keeping thin wrappers in CatalogosHost, because wrappers would leave two entry points to keep in sync. Once these functions are gone from this file, every caller of CondPagoProveedor, ViaEmbarqueProveedor and ValoresParticularesCot must be pointed at the new homes. The matching declarations in the header probably need to go too, and I still need to check that nothing else references them.

For tests, a supplier with no row and one with VIA_EMBARQUE_ID of 0 should both give an empty Value from ViaEmbarque. CondPago should return null when the supplier is missing. Valores with "C" should read only quote data, and with "R" only requisition data, keeping rows in query order.